Spatial analysis can only map statistics computed from the objects' values. Users also want a "Highest Z" map showing the highest elevation of the shots in each grid cell. Today the shot loader ignores elevation entirely, so there is no data for such a map. Shots without an elevation must still be counted and binned.

Today loadSpatialData joins Context to XYZ and selects only X, Y, Unit and ID. It requires X and Y to be non-null and fills each SpatialShot with x and y only. The Z column is never read, so anything that bins shots by elevation would have nothing to use. SpatialShot now carries an optional z. I'm adding x."Z" as the fifth column of the same query. I'm not filtering on it in the WHERE clause, because a shot with no elevation still has to count as inside or outside the grid. When column 4 is null, I leave z empty instead of letting doubleValue turn the null into 0.

The 0 matters. A zero would look like a real elevation and could beat genuine negative values such as -150 when the highest value per cell is taken. The binning tests already cover nullopt z and elevations below -100. For this loader, a check still needs to confirm that a row with a null Z gives a shot with no z while keeping its x, y and object index.